The random-play exerciser that drives the game window and its dialogs does not yet know about the new Trade dialog or the setup wizard's new "Play until one player is left" box. The exerciser has no weighted moves of its own for trading, so it probably never builds a real offer, and it never turns on the rules that play to a winner. That leaves trades, debts, bankruptcies and game over largely untested under random play. I want the exerciser to tick that box sometimes and to put together, propose, answer and cancel trades at random, including bad cash input.

The exerciser picks a weighted action for each kind of modal it meets. For the setup wizard it presses Finish, Cancel and Delete Player and sends Return or Escape. For the property dialog it presses Done, sends Escape or closes the window. Anything else falls through to the general handling for message boxes and the smaller dialogs. Now that the Trade button opens a frmTrade and the wizard has a chkWinner box, neither gets a deliberate choice of moves. A generic fallback that only presses buttons would probably propose empty offers or cancel without ever ticking a property or typing an amount.

For the wizard I add a modest weight for pressing chkWinner, found by object name, next to the existing moves. The comment notes that the box keeps its setting for the next game, so random toggling carries over between games rather than resetting. That is useful, because games under both Winner and Endless rules get played.

For the trade dialog I give it its own branch before the fallback, built from the same helpers as the rest: Usables, AnyOf, Press, Type, Choose, Key and CloseWindow. Ticking a property means flipping the check state of a random item in a usable QListWidget, which is why the file needs QListWidget and frmTrade included. I guard against a null list or an empty one, since a player may own nothing. Cash fields get a small number most of the time and random text otherwise, so the refusal for input that is not a number is reached too. Combo boxes change the partner, and checkboxes cover a card. Buttons carry a heavy weight so offers actually get proposed and then accepted or refused, with Escape and window close as rarer exits. I log each tick through Note so a failing run can be replayed from its notes.

Nothing else in this file has to change. The keyboard test alongside checks the trade, the Raise Cash dialog, bankruptcy and game over deterministically. What the exerciser adds is reaching those paths in random order without crashing or breaking the game invariants it already checks.